The engine handles file descriptors by hand almost everywhere. Each failure branch calls close itself. FileState in the parallel search has a destructor that closes its fd. The open-as-regular-file sequence (non-blocking openat, fstat, check that it is a regular file, pick the errno) is copied into the parallel submit path, the single-threaded search, the stream opener and the result-file helpers, with slight differences in each copy. I want descriptor ownership to be automatic and that check to live in one place. The goal is that no path leaks or double-closes a descriptor, while close errors are still reported as before.

Today in the parallel search, FileState keeps a raw int fd that starts at -1 and a destructor that closes it when it is non-negative. submit_file opens the entry with openat using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats it and rejects anything that is not S_ISREG. On failure it works out the errno inline, with EINVAL for a non-regular file, and closes by hand. scan_direct and finalize each copy file.fd into a local, set the member to -1, call close, and turn a nonzero result into ERR_CLOSE_FILE when nothing else has failed. All of this is correct, but every caller repeats the same pattern, and the engine, stream and result-file code repeat it again in their own slightly different forms.

My plan is to use one move-only RAII descriptor type, UniqueFd, across the engine, plus a shared helper, open_regular_at, that does the non-blocking open, fstat and regular-file check. The helper hands back the errno through an out parameter and can also fill a caller's struct stat. The other files move to the same pair of tools. The directory fds in the engine get reset() or get(). open_folder_by_parts walks with reset(next) and finishes with release(). open_regular_stream gets the fd from open_regular_at, sets it back to blocking, and release()s it only once fdopen has taken it over.

In this file FileState's fd member becomes a UniqueFd and the destructor goes away. The member's own destructor covers the case where a FileState is dropped with the fd still open. submit_file calls open_regular_at with dir_fd, name, &err and &st, checks the result with !fd, and queues the OpenFailed job the same way as now. It then moves the descriptor into file->fd. The fd has been moved out by the time posix_fadvise runs, so that call has to use file->fd.get() and not the local. scan_mapped and scan_read receive file.fd.get().

The close paths are the part that needs the most care. A plain reset() would drop the return value of close, and ERR_CLOSE_FILE depends on it. So UniqueFd needs a close() method that gives up ownership, closes, and returns what ::close returned. After it the member must read as empty, so the destructor does not close a second time. That replaces the "copy to local, set to -1, close" steps in both scan_direct and finalize, and the behaviour stays the same. I also considered just keeping a hand-written destructor on FileState. That leaves the error-path copies in the other files as they are, so I'm not taking that route.

Edge cases. The errno that submit_file reports has to match the old rule: the openat errno when the open fails, and EINVAL both when fstat fails (st stays zeroed, so S_ISREG is false) and when the entry is not regular. open_regular_file tells a real non-regular file apart from an fstat failure using EINVAL together with st.st_mode being nonzero. That only works if open_regular_at leaves st zeroed when fstat does not succeed, so I need to check that. Move-assigning into file->fd must close any fd the member already holds. Here it holds nothing, but the type should do it anyway.

Tests should cover these cases: a missing file gives OpenFailed with ENOENT; a FIFO named as an entry is refused without hanging and reports EINVAL; a large file that is searched in pieces closes exactly once and keeps producing the same end_file result. If I can inject a close failure, that should still map to ERR_CLOSE_FILE. Running the parallel search under a descriptor-leak check, comparing the count of open fds before and after, would pin down the ownership changes.